When the USB box will not open, the user gets only "cannot open Ixo Serial Device", with no hint whether no device is attached, the device is busy, permission is missing or the device list could not be read. Each failed USB open should carry the reason that belongs to that attempt, so the converter can report why it failed and users can fix the cause.

Today UsbLink::Open and EnumerateDevices return only false. The reason lives in the driver's LastOpenProblem, a mutex-guarded field that every open overwrites. That state is shared per driver, not per link or per call, so a later or concurrent open can replace it. A failed CountDevices or ListDevices never sets it at all. I prefer to have the driver's Open fill a problem out-parameter and to keep the result in the link, in a member that Open resets to None on entry. That way a stale reason never outlives its attempt. For listing failures I map the driver status through a small ProblemOfListing helper. I also call driver_.CountDevices with its unsigned out-count instead of the signed wrapper, which drops the reserve cast.

Line settings that the device refuses keep the problem at None. Since EnumerateDevices caches DevicesListed, a listing problem can only appear before the first successful listing. Every UsbDriver implementation has to change: the simulated driver, the libftdi-based one and the test doubles take the new Open signature and lose LastOpenProblem. DataConverter then collects the per-index problems into its open-failure report. Tests should pin down that a refused open reports the scripted problem, that a second open of the same device reports Busy, that a missing index reports NoDevice, that a failed listing reports a listing problem, and that a successful open leaves None.